The simulated bench hard-wires its chips. It has one named pointer per chip type (kb90xx, eeprom, keyboard) and one closed Family enum for firmware. Each chip also names its memory in its own way: the EEPROM has contents() and setContents(), while the KB90xx has flash(). That makes new chip types or firmware awkward to add, and per-chip faults such as a dead cell hard to express. I want chips looked up by type, firmware named by string, and every chip's memory reached the same way. The sim EEPROM tests need to follow that.

Today the SimEeprom fixture reaches the chip through bench_.eeprom and checks it with contents(). Once the bench holds a set of chips instead of fixed members, that pointer goes away. The fixture's chip() accessor then has to ask the bench for the chip by type, with bench_.chip<kjsim::EepromChip>(), and the file needs the sim/eeprom_chip.h header because it no longer gets the type through the bench. The EEPROM's memory also takes the shared name flash() that Kb90xxChip already uses. So the write, write-protect and absent-chip tests switch to comparing flash() against ramp() or builtInPanelEdid(). The other tests in this file probably only touch read(), write() and the flags, so they keep working without edits.

I keep chip() as a reference-returning accessor rather than a nullable lookup. A V41 bench always carries an EEPROM, so a missing chip here is a setup bug, and chip<>() can report it rather than hand back null. find<>() fits places that test for absence, like the other-families bench test. Flags such as writeProtected and notResponding stay on EepromChip, so those tests keep their setup. The same renames touch the EdidWindow and EdidOps tests, including setContents becoming setFlash and Programmer taking "V41". The tests still pin down that a rejected or unanswered write leaves flash() at the built-in panel EDID.